The end-to-end suites for the window's operations and for line faults have grown slow. Almost every scenario runs in several variants: both paces, every firmware version, every sensor, both device types. Many of these variants take the same path through the code, so they cost whole waiting periods and add little. I want the suites cut back to one representative case per behaviour, with every behaviour that matters still checked on both sides of the line. Checks that duplicate others or belong to narrower tests should be dropped, so that a full run stays short enough to do often.

Today readWriteReset_data loops over both paces, so all six firmware/type rows run twice. Each row connects a Bench, reads, writes and waits on real ticks. The fast pace only changes timing, not what is decoded, so one fast row is enough to keep it honest. I pick transmitter 296, which also has the 65536 range. The six normal-pace rows stay, since each exercises a different record layout: transparent, two-digit subnet, modes in bit 7 or byte 6, range 65536.

In silentSteps some rows repeat a pattern another row already covers. The "three +++ lost" read row and the "ATS202= unanswered" write row are both "a step goes silent, Yes goes on", which the ATS220= row shows. "Settings never come" is kNoSettings again, which the faults suite still checks with noise before replies. Once that row goes, kNoSettings has no user in this file and goes as well.

receiverPoll and measurement are data-driven over versions, but the interesting behaviour sits in one row each. For the poll that is receiver 221 with record 9 silent for a while: re-requests every second tick, a red indicator, then the 256-row table. I make that the whole test. I fold the separate table and idle waits into one wait on both, and fix the expected table size at 256. For the measurement I keep transmitter 296, sensor 2 and request 21020208. I run it as answered, silent and answered rounds in a loop. After each answered round the joined fields must equal "23 1957 500 125 998.289 4998.45", and the green/grey/no-red check stays. Because shown() now returns the joined string, the cleared state is six empty fields joined by spaces: five spaces. That is easy to misread, so I compare it exactly. The late-answer check uses measurementReply(2) directly.

signalLevel is a single request and two widget values. monitorDecisions is the only caller of the decisions output of logMatches. profileAtStart tests the profile controller's start-up path more than a line operation. I drop all three. Whether the signal level and decision rows are still covered somewhere narrower needs a look before I delete them. Dropping monitorDecisions lets logMatches lose its decisions parameter and the code that collects meanings. Decision rows are still skipped when the log text is built, so the log comparison does not change. I have to grep for any other caller that passes two arguments.

In the faults suite the rows come in transmitter/receiver pairs. I keep one side per fault where the other adds nothing: receiver for 1-byte chunks, transmitter for late replies and for noise. The fast-pace filter currently lets through every row at kPeriod without ignored writes, read-backs within a write, bad lines or type changes, which is most of them. I replace it with a narrow rule: Read rows at kPeriod, plus StopWrite and Guard. The comment above the loop explains why: silent steps wait whole periods in either pace, and a bad line belongs to the normal pace.

What the remaining tests must still pin down: exact requests and attempt digits, the two-tick retry spacing in both the poll and the measurement, indicator colours, that no request follows a stopped measurement and that its late answer does not refill the fields, and that logMatches still matches the log byte for byte. The file header comment should now list what is left: read, write, defaults, silent steps, poll, measurement and the profile fleet.